When a .x mesh names a texture and a directory of that name sits where the loader looks, the directory can be taken for the image. This also happens when the name is empty, which leaves only the .x file's own folder. A directory opens as a file of 2^63 bytes, and the engine's image loaders try to read all of it. Such a folder should never be treated as a texture: the mesh should still load, with no texture on that layer.

The .x material code resolves a TextureFilename in several ways. It takes the name as written, tries "\" as "/", matches in any case, and falls back to the file part beside the .x file. A texture found in another case should be named as the mesh writes it. Every one of these routes ends by opening a path, and nothing probably checks whether that path is a regular file. A directory named "stone.jpg" opens as a file of 2^63 bytes, and the image loaders try to read it whole. An empty name falls back to the .x file's folder itself, so that route has the same problem. The existing test DirectoryNamedLikeAMeshIsRefused covers the mesh side only, not textures.

I would refuse non-regular files at the single point where a resolved texture path is handed to the driver. That covers every search route, so I don't have to patch each route separately. The test should build real folders named "stone.jpg" and "maps/wood.jpg". It should write names for the exact match, the other-case match, the subdirectory, a missing directory that falls back to the file part, and the empty name. In each case it should assert that the mesh loads and that texture layer 0 is null.